The FreqShift node's fractional mode (mode 1) should give exactly the same spectrum as whole-bin mode (mode 0) whenever the requested shift lands on a whole number of bins. This must hold with and without wrap, for negative shifts and for shifts that run past the frame. Today nothing guarantees this, so integer shifts may pick up kernel smearing or rounding, or drift from the whole-bin path.

Mode 0 moves bins by a whole count, and mode 1 runs the shift through a fractional kernel. When the fractional part is zero, that kernel should collapse to a unit impulse, so mode 1 should reproduce mode 0 bit for bit. Existing tests cover whole-bin shifting with and without wrap, and the per-frame turns. None of them compares the two modes at integer shifts, so a kernel that leaks small taps or adds rounding would go unnoticed. I still need to check that the kernel path really hits a pure impulse there, and not just something close to it.

To pin this down I set the sample rate to 512 Hz with N = 1024, so a shift sample of v maps to 20 v bins. I fill the shift input with a constant and settle. Then I send one frame of random bins through a fresh DspInstance for each mode and compare the outputs with exact equality, not a tolerance. The shift values 0.25, -0.25, 30, -30.5 and 25.6 cover small shifts of both signs and large ones. The large ones probably exceed the frame, which tests how an impulse kernel interacts with wrap and with dropping bins off the edge. Each case runs with wrap off and on, and SCOPED_TRACE labels the sample and wrap setting for easy diagnosis. If the test fails, the kernel construction or how it handles the edges will need fixing so that integer shifts reduce exactly.